Rows that were spare in the first text table now hold the captions and hints for the Publishing dialog and its menu item. A language pack made before those rows were taken leaves them empty, so the menu item, the dialog's buttons, hints and window caption show nothing. These rows should fall back to the built-in English text when the pack is empty there. A pack that does fill them must still win, and other empty rows must stay empty.

Today get_ctrl_text and get_form_caption return curr_texts[i] directly. For a pack that predates the Publishing rows, that entry is an empty string, so the dialog comes up blank. The messages already fall back for added rows, and the test suite has a case for that. Controls and form captions need the same fallback. I'll add a small helper, row_text(i), that returns curr_texts[i] when it is non-empty. If it is empty and i lies in one of the ADDED_ROWS ranges (inclusive first..last), it returns text_tab[i].text. Anything else still gives the empty curr_texts[i]. I'll route every return in get_ctrl_text (caption, message, hint, the MA/V variants and the default) and get_form_caption through it. The hint path still applies expand_line_breaks on top.

I'm keeping the fallback limited to listed ranges rather than falling back for any empty row. A pack that deliberately blanks an older row, such as lbl_tag_no at row 54, should keep it blank. The test should clear the added rows and check that menm_publish, cmd_pub_test, the chk_pub_tls hint and the FORM_PUBLISH_SETUP caption show the built-in text. It should then fill rows 139 and 125 with translations and check those are used. Finally it should clear row 54 and expect an empty caption.